The start-up path of the program, which builds the main form, shows it and runs the event loop, lives only inside korvanel's run(). There, a try/catch reports a main form that cannot be built (for example, a database that will not open) and returns 1 before any window appears. Because this lives inside one program, nothing tests it directly. The same start-up behaviour is wanted as part of the platform layer, where tests can cover it. Two things should be pinned down. A failed build should show one error box and end with status 1, with no window shown. A successful build should show the form and return the loop's exit code.

Today korvanel::run creates a platform::Application and calls createForms inside a try block. It catches anything, passes std::current_exception() to platform::handleException, and returns 1. On success it shows forms.Form17 and returns app.exec(). That is sound behaviour, but it is open-coded in one program. The only way to check it would be to launch the whole program against a missing database. I want a platform-level runMainWindow in a new startup header. It takes a callable that builds and returns the main QWidget, reports any throw through the same handleException path and returns 1, and otherwise shows the widget and runs the loop. korvanel::run then shrinks to a lambda that fills forms and returns Form17.get(). Building forms inside the lambda keeps them owned by run, so they outlive the loop.

I could have tested guard handling alone, but the existing guard test already covers that. What is untested is the start-up order. The error must be shown before anything becomes visible, and the return status must be 1 and must not fall through to exec. So the failure test has the factory build a widget, throw a platform::DatabaseError, and assert three things: a status of 1, exactly one scripted dialog with that message and an Error icon, and that the widget was never shown.

The success test needs the event loop to actually run. A zero-delay QTimer::singleShot fires inside the loop, records whether the window is visible at that moment, and calls QCoreApplication::exit(7). The test then checks that runMainWindow returns 7, that the window was visible while the loop ran, and that no dialog appeared. This needs QApplication, QTimer and the startup header in the test file, and the existing QTEST_MAIN supplies the application object.